When a runtime window has a menu, the menu bar takes its height out of the area where the window's items sit, so they get less room than in the designer and items near the bottom can be cut off. The window should instead grow by the menu bar's height so the items keep their designed room.

The designer draws a window's items below its menu bar, so the room the user lays out is the client area without the menu. At runtime, the main window probably keeps the designed size and places the menu bar inside it, which leaves the item surface shorter by the menu bar's height. The fix is to make the menu bar add to the window's height rather than shrink the surface. Scaling or shifting the items would distort the layout the user placed, so I leave them alone.

The test in menuEntriesRunTheirStepsAndKeepTheirSettings already builds a window with menu entries, so I check there that the surface height equals designedSize().height() minus the frame's top and bottom margins. designedSize() appears to include the window frame, which is why the margins are subtracted. I read those margins from the window handle, which needs the QWindow include. I still need to check how the main window sizes itself when a menu is present and that windows without a menu keep their size.